Half a dozen lab test fixtures each copy the same loop that reads the camera simulator's JSON-lines log and picks out events of one type. The copies have already drifted apart, so they should share one implementation and stay consistent.

In this fixture, `events(event)` splits `simulator->log_text()` into lines, parses each with `nlohmann::json::parse`, and keeps the objects whose `"event"` field matches. The same body appears in the netcfg, config, CLI, camsim, camsim-config, camsim-web and update-job labs, but not quite identically. CamsimLab defaults `event` to empty and treats an empty name as "every event". UpdateJobLab parses without exceptions, skips discarded lines, and returns an empty list when there is no simulator. The others throw on any line that is not JSON.

I'll put one free function, `test::simulator_events(const CameraSimulator&, const std::string&)`, in a new `support/simulator_events.h`. Each fixture then becomes a one-line forwarder. I keep the forwarders rather than changing every call site, because the tests call `events(...)` everywhere. Since the callers differ, the shared function has to treat an empty name as "all events". It also has to decide how to handle unparseable lines, and it is probably worth keeping UpdateJobLab's tolerance of them. The null-simulator check stays inside UpdateJobLab. A small test should check the helper's filtering by name, what an empty name returns, and what happens with a malformed log line.